The editor's main window only looks right at 96 dpi with a light theme and the default font size. With display scaling or larger fonts, the menu bar, the search row and the three-line status area under the grid get clipped or overlap. The window can also open bigger than a small screen. On a dark theme, the pale green even-row tint makes the rows hard to read. The interface language is also fixed at start-up. Users want the window to adapt to their screen, font and theme, and to switch language from the menu bar without restarting.

Today `TfrmEditor::CreateLayout` builds everything from raw design-time pixels. The menu bar is pinned with `setFixedHeight(27)` and `Panel1` with `setFixedHeight(33)`. `edtSearch` has `setFixedWidth(239)`. `StatusBar1` is `setFixedHeight(60)`, and its nine labels are absolutely placed with `move(left, 3 + line * 19)` at left edges 16, 191, 504 and 676, each with a minimum width of 160. `ShowReferInfo` and `ShowTaskInfo` call `adjustSize()` after each `setText`. The window is `resize(1083, 617)`, fonts are plain `QFont`, and the even rows get a hard-coded `QColor(227, 253, 245)`. None of this follows the device pixel ratio, the user's font size or the palette, which is why things clip at higher scaling and the tint clashes with dark themes.

I don't want to just bump the numbers, because that breaks the 96-dpi case instead. I'll run the design pixels through the shared desktop helpers I'm bringing in for the other forms as well: `DesignPixels`, `SizeToScreen`, `DesktopFont`, `EvenRowTint` and `CentreOnScreen`. The bars become minimum heights, and `Panel1` and `StatusBar1` also get a fixed vertical size policy. That way they can grow with the font but never go below the design size. The manual centring in `showEvent` becomes a call to `CentreOnScreen`, so every window centres the same way.

The search field needs a range rather than a single width. It can be at most 239 design pixels wide and at least 80. It expands with stretch 1, so on a narrow window it shrinks first and the buttons around it keep their room.

The status area is the largest piece. Absolutely placed labels can't reflow, so I'm moving them into a `QGridLayout` with four columns. The column stretches 175, 313, 172 and 391 are the gaps between the design's left edges, with the last column running to the 1083 width minus its 16 left margin, so the proportions stay the same at any width. The labels become `TElidingLabel`, so text that doesn't fit ends in an ellipsis instead of running into its neighbour. The spans need care. Row 0 has four single labels. In row 1, `lblModuleCount` spans columns 0–1, `lblDictCount` sits only in column 2 because `lblTranslateProgress` holds column 3, and in row 2 the counts span 0–1 and 2–3. Once the grid sizes the labels, the `adjustSize()` loops in `ShowReferInfo` and `ShowTaskInfo` go away.

For colour, `EvenRowTint` takes the view's palette. The tree view itself needs a matching change so cell text stays readable against whichever background it is drawn on, including the highlight on the focused cell. That lets the fixed `colTask` colour stay as it is. I also have to remember the other forms that hard-code `Tahoma`, sizes and the same tint, such as the XML check and PasManage dialogs.

For language, `LoadInterfaceTexts` now reads `InterfaceLanguage()` instead of `UILanguageID`, and `InitInterface` attaches a `TLanguageMenu` to the menu bar. Its callback has to do more than reload the captions. The status labels are built from the loaded strings plus the refer and task data, so the callback also has to re-run `ShowReferInfo` and `ShowTaskInfo`, or the old language stays on screen.

Tests should pin down several things. The bars and the status area never come out shorter than their design heights after scaling. The search field stays between its two bounds as the window narrows. Each status label sits in the intended grid row, column and span. After a language switch, both the captions and the status labels show the new strings. Readable text colours should also be checked against both a light and a dark palette.